A Calculate step over a large table, such as a million rows with one column operand, builds a whole new copy of every row even when nothing downstream will read the upstream rows again. That doubles memory and slows the run. When the upstream rows are no longer needed, the step should reuse them.

Today a transform's process() cannot tell whether its upstream item's rows will be read again, so TransformCalculate always builds each output row anew from input.rows() and appends the result to it. The transform base class is where process() gets its per-run facts, such as the run context. So I give it one more setting: upstream rows are disposable. The node sets it before process() and clears it afterwards. It is true only when there is a single upstream item and GraphScene::isLastReader says every other reader of that item is already processed and results are not being kept. Building the copy with cheaper lists would still leave two tables in memory. Taking the rows over removes the copy altogether.

Calculate uses it only on the per-value path, where the result text is shared. In that case it calls takeRows() and releaseRows() and grows each row in place. Every row must end with exactly column-count values, and an early Stop must not leave rows short. Tests should check that a fan-out graph, or a graph that keeps results, still gets the copy, and that the output is the same both ways.